When the serial adapter is pulled out while the device is waiting for the printer's answer, the read side of the line never reports it. The device treats the dead line as a quiet one and keeps polling until its time-outs run out, burning CPU the whole time. After that it is unclear whether the device can be used again. I want three things. A call on a line that has gone away should fail at once with a clear error. Any later read should fail the same way. Plugging the printer back in should let the device connect and work normally.

On a pseudo-terminal, a line whose other end has gone reads as readable and empty for ever. A read loop that waits for bytes probably wakes at once, gets nothing, and treats that as silence. So the device keeps going through its waits and retries at full speed instead of seeing a failed read. The fix belongs in the termios backend: a read on a hung-up line should fail with ERROR_GEN_FAILURE whatever its time-outs are. The backend's own tests pin that down. Here I want the same behaviour seen from the serial device against the printer emulator in real time, including reconnecting afterwards.

To model the unplug, I connect the device and script the emulator to "silence" so it never answers. A second thread waits until the emulator has seen the first frame, with a 5000 ms limit, and then destroys the emulator. That closes the line while the device is actually waiting for an answer, not before the write. I measure CPU time on the calling thread with getrusage(RUSAGE_THREAD) around Status(). It must stay under 100 ms, which a busy poll would not. Wall time alone would not tell a fast failure from a spin.

The assertions cover several outcomes. Status() returns false and FLastErrorCode is 102. The message may collect earlier attempts, so I compare only its ending, "Error writing to COM. PurgeComm function failed (Error: 31)", after first checking the message is at least that long. A direct read through device.ComPort() must throw EComPort with ErrorCode 3 and "ReadFile function failed (Error: 31)". If it does not throw, the test fails explicitly instead of passing silently.

Reconnecting needs a new emulator on port 7 and a matching KALVORA_PORTS value. I add a PlugIn() helper to the fixture that does exactly that. Then Connect() and Status() must both succeed. That shows the device drops the dead handle cleanly and does not keep stale state from the failed session.